When a folder is passed where an archive is expected, the archive reader does not behave cleanly. On some systems the folder opens as if it were a file, and the first read then fails with an exception that escapes the reader. Listing or extracting from a folder should simply fail as "cannot open", the same as with a missing file, and no exception should reach callers.

Right now `ArchiveInput::open_file` hands the path to `std::filebuf::open`, checks that it can seek to the end and back, and accepts it. On some platforms a directory gets through this. The first `file.sgetn` in `read` then throws from inside the stream, and that exception propagates through the listing and extraction code. The public API reports failures as results, so this leaks out of the C-style interface. I'll add two guards. In `open_file`, I call `std::filesystem::is_directory` with an `error_code`, so a bad path can't throw, and return false for a folder. That lets the existing caller report `cannot_open`. Separately, I move the file read into a private `read_file` helper that catches `std::exception` and returns 0. Any other system-level read failure then becomes a short read, which already ends a list or fails a member. Catching only in `open_file` would miss real I/O errors partway through a file.

The header needs the declaration, and the `open_file` comment should mention folders. A test should create a temporary directory with a `.rar` name, check that `archive_list_members` returns 0 with `cannot_open`, and check that `archive_extract_member` returns 0 and leaves the data null.